DibImage is the only part of the image API with capitalised method names: Row and Sample, while its other methods such as create, fillBlock and fetchPixel are lower camel case. New callers, such as the upcoming batched interpreter tests, keep tripping over this. The accessors should be callable as row and sample, with unchanged behaviour.

Today DibImage exposes Row(int), which returns a pointer to one line of 32-bit pixels, and Sample(u, v, tile), which maps texture coordinates to a pixel and returns black outside the image. Everything else on the class is lower camel case. I am renaming both in place rather than adding lower-case aliases. Aliases would leave two spellings for new code to choose between, and the class would stay inconsistent. The catch is shadowing: fillBlock and fetchPixel both take a parameter called row. Inside fillBlock, a bare row(...) would try to call the int parameter, so that call has to become this->row(...). Any other member whose parameter or local is named row needs the same check.

The declarations in the header have to change too. So do all external callers: the coordinateImage helper and the Sample tests, plus anything else in the project that calls Row or Sample, which I still need to find. There is no change in behaviour. The existing Sample tests, covering cell picking, tiling, NaN and the empty image, should pass unchanged under the new name. That, along with a clean build, is what pins this down.